The command-line tool can run a port and show its traffic, but it cannot report the port's counts or record its messages to a file. Users want the counts on stderr at exit, and optionally at a set interval. They also want every message recorded, either as a pcapng capture for Wireshark or as a text log. Without this, drops and throughput cannot be checked in scripts.

Today CliOptions holds the port kind, the port and display settings, the count and seconds limits, the single-send switch and the encoding. It has nothing for reporting counts or for recording. I want to add three things to it: a stats flag, an optional statsEvery interval, and an optional Recording. The Recording pairs a CaptureFormat with a path and defaults to pcapng. That is why this header now pulls in the engine's capture_writer header. The parser should refuse a second recording, so --capture and --log exclude each other and each is given once. It should also refuse an empty path.

The interval needs a lower bound so the stats lines cannot flood stderr. I am putting MinimumStatsInterval (0.01 s) in this header so the parser's range check and its error message share one value. Seconds therefore takes the least value and a target, instead of always writing options.seconds. In the run code, the engine should live in its own scope, so the final stats line is written only after the port's threads have ended and the recording is complete. Tests should pin down these cases. A stats value below 0.01 must be rejected. A bare --stats must set no interval. Giving both --capture and --log must fail. The final line must hold the documented count names.